The connection status is stored as a bare signed byte, and every reader compares it against magic numbers such as 1, -4 and 0. Those meanings live only in a comment, so a mistyped number compiles without complaint. The status should be a named, type-checked value that the transport, the read loop, the update thread and the tests all share.

Today `client::connectionstatus` is a `std::atomic<std::int8_t>`. Its comment says 1 means connected, -1 trying or waking, -4 failed or shutting down, -5 closed, and 0 before the first attempt. `NetworkConnection::updateStatus` takes an `int`. The update loop in `backgroundupdateloop`, `runUpdateSteps` and `requestUpdateWhenDue`, the socket read loop and `isConnected` all compare against the literal 1. Nothing stops someone from writing 2 or comparing against the wrong sign. I want a scoped enum with one value for each documented state, held in the atomic. That way comparisons read as `ConnectionStatus::connected` and a stray integer no longer converts in silently.

`updateStatus` should take the enum, and `connectWithSettings`, the accepted-socket constructor, `connectToAddress` and the destructor should pass the matching names. The posted notification still carries a number, so I will keep the enum's underlying values as they are today. The publication ordering stays unchanged: handles are set before the status becomes connected. The tests that check the starting status, the status while running, and the status after a failed write must compare against the named values. For gtest to compare and print them, the enum probably needs to be comparable and printable.